Dragging rows from one data outline into another copies them on the interface thread. The copy checks every file on disk, so a large selection or a slow share freezes the window. The row icons also look at each file while painting. A copy between outlines should be read on the same background worker as any other add. The drop should return at once, the window should show that an add is under way, and the copies should land in one edit when the read ends. Files that have vanished should be refused and reported, and the source outline should keep its nodes. A dropped VIDEO_TS folder should be read the same way, and the replace question should come only after the read.

In `dropMimeData`, the work is queued through `editGate_->whenFree`. The lambda opens with `beginResetModel()` and `deferPosts_ = true`, then gets the nodes from `payloadNodes`. If the source is this same controller, it calls `moveNodes`. Otherwise the nodes are probably copied right there on the interface thread, and `initNode` goes to the disk for each file. That is the freeze. Adds from URLs already go through `FolderRead` on the adding executor, with `isAdding()` and the adding watcher reporting progress. Copies from another outline skip all of that.

The worker cannot be handed the source's `FS_Node` pointers, because that tree belongs to another controller and can change while the worker runs. So on the interface thread I take a memory-only snapshot. `copySourceOf` records the path, title, folder flag, imported flag and symbolic flag, and recurses over the children gathered by `VisitAllNodeChildren`. It never asks the disk. `FolderRead` gets a second constructor that takes these `CopySource` values, plus a temporary flag for the MP3 outline. `run()` then calls `copyItem` for each source after the read paths. `copyItem` counts block sizes in a scratch tree the way `readPath` does. It also notes unreadable nodes and lists files, so the copies return through the same path that lands read items in one edit. That also means the replace question for a dropped VIDEO_TS folder is asked only once the folder has been read.

`copyNode` has to cover several edge cases. An imported file cannot be copied, so it yields nothing. A folder that was made in the layout or imported, or whose path is no longer a folder, becomes a fresh folder with the same title. An imported folder is kept only if something non-imported survives under it. A child file that is no longer valid on disk gets `kErrFileAccess` in `report_.refused`, and a child that `AddChildNode` rejects is refused with the status `AddChildNode` returns. In both cases the copy is freed rather than dropped silently. If the read is cancelled, the loops stop at the next check.

Painting has the same problem. `iconForNode` calls `QFileInfo::exists` and asks `QFileIconProvider` about the real file. I will base the icon on what the tree already knows. The root shows a folder icon when its path is non-empty and valid, and a drive icon otherwise. A file is matched to a kind by its name through `QMimeDatabase` with `MatchExtension`, and the theme icon is used. Invalid, imported and unreadable nodes fall back to the plain file icon.

The data-model test holds an inline executor, drops `src/sub` and `src/a.txt` into a second controller, and checks several things:
- exactly one run was queued;
- `isAdding()` is true and the watcher was told `{true}`;
- nothing is under the root yet.

While the read is held, the test deletes `b.doc`, then releases. It then expects:
- the watcher was told `{true, false}`;
- `sub/deeper/c.txt`, `sub/B2.DOC` and `a.txt` are present;
- `b.doc` is refused with `kErrFileAccess`;
- the source still parents `deeper` under `sub`.

Besides the one queued run and `isAdding()`, the VIDEO_TS test checks three points: the question count is zero and the old `VIDEO_TS/a.txt` stays while the read is held; after release the question has been asked once, and `VIDEO_TS.IFO` has replaced the old contents; the root has one row.

The MP3 controller has to take the same route and mark copies as temporary. Its test checks that no temporary file is requested on the main thread, and that copies join the encode queue and the playlist.